Large requests upload slowly. The socket passes the request to the system only one piece per turn of the event loop, even when the system could take more at once. Requests should go out as fast as the system accepts them, and upload progress must still be reported correctly.

Today FeedSocket reads a 64 KiB piece whenever the socket holds less than kPiece, so at most two pieces are queued. Each bytesWritten adds to m_handed, reports progress and feeds one more piece. The socket hands its buffer to the system once per turn of the event loop, so throughput is tied to the loop rate. Raising kPiece or queueing more pieces would not remove that limit. Instead, I loop: while nothing is pending, read a piece, write it, flush it. I stop when the system leaves bytes behind, when the request is fully given, or when the connection fails.

flush emits bytesWritten synchronously, which calls FeedSocket again. A scoped m_feeding flag blocks that re-entry, and m_handed goes away. Progress becomes m_given minus bytesToWrite, reported only when the feed has not failed. A read of zero or less still fails the transfer. A test should check that every byte arrives in order, that progress rises steadily and ends at the full size, and that re-entry never reads the stream twice.